Creating an object can recurse without end. The depth limit today covers only children listed in a description. A model whose node script creates another object of the same model, or a geometry template that names its own scene, keeps nesting. Creation should stop after a fixed number of nested levels, whatever the route. The engine should report this once per outermost creation, and the objects already made should stay. The creation test fixture must let a test capture what the engine reports and supply its own object module, so these cases can be tested.

In the manager, only create_children checks depth, through a depth argument passed down the tree. A nested CreateObject call from a node script or a terrain template starts again at zero, so the limit never applies to those paths. I am moving the guard into CreateObject itself, with a counter on the manager, and routing children through it too. That covers every route. The report goes out through Plat::Os::Report, and a flag keeps it to once until the outermost call returns. The format prints kMaxCreationDepth, so the fixture's expected text is "Objects nested more than 32 levels deep were not created\n".

The fixture needs two things. First, the tests must see reports. I hook the platform's test report sink from an object that appends every report to a string and clears the sink in its destructor. The lambda captures this, so the object must not be copied or moved, and I delete the copy operations. Tests can then scope one capture per loop iteration or per test.

Second, the self-creating model test needs its own scripts/object.o. Start now always adds the recording object module at that path before the caller's scripts, so supplying another would give two archive entries with the same name. Which one loads is unclear, and I don't want to depend on it. So Start checks whether any script uses kObjectModulePath and skips the recording module when one does. Tests that rely on the recording module are unaffected because they pass no such script. The path becomes a named constant so derived fixtures can refer to it.

The tests should pin down three things. A model whose CreateObjectsFromNodes makes the same model again stops with 33 objects. A geometry template that is the scene again does the same. Each produces exactly one report with the expected text. A fresh capture with no nesting should stay empty.